Inserting a match template at an indented empty line produces lines deeper than the other matches. The blanks before the caret stay, and every following line is pushed right by the caret's column. Some templates (c, e and f) also leave blanks on the line where the caret ends, so a match copied from the builder and pasted there gives a file that fails the YAML check. Adding a match at the end of a file drops the file's final line break. Inserted matches should sit in the same column as the others, leave no stray blanks, and keep the file's ending, so the result is always a valid match file.

Right now, inserting a skeleton at a caret that has only blanks before it keeps those blanks. The first skeleton line goes right after them, and each later line gets `column` spaces in front of its own indentation. That is what `insertAtIndentedCaret` checks: the text starts with `before`, and the expected string adds `QString(column, ' ')` to every non-empty line after the first. The skeleton lines already carry their own indentation, such as "  - trigger". So the caret's indent is counted twice, and the match ends up deeper than its neighbours under `matches:`. The file only passes because the test compares the text and reads the first key, not where the match sits among others.

I want a different rule for a caret on a line that is blank up to the caret. The caret's own blanks go, and each line lands at the column the skeleton gives it. The new expected text for that case is simply "matches:", the line break, the skeleton joined with the document's line break, and a final line break. This should not depend on the caret's indent or on the editor's auto-indent. An LF file must still get no CR. I am not changing the relative-indent handling for a caret that has real text before it. That case is a different situation, and the rule here applies only when nothing but blanks precede the caret. I'll rewrite the comment on the test to say so.

The templates have a related fault. For c, e and f, the line where the caret ends holds leftover blanks: " " for c and e, and "    " for f. If the user then pastes something there, such as a match copied from the builder, those blanks come before the pasted "  - trigger" and the indentation goes wrong. The template data should expect an empty last line instead. The insertion code probably has to drop trailing blanks from the caret's line, or avoid writing them in the first place, without touching the blank lines that separate matches.

Adding a match at the end of the file also loses the final line break. The expected text used to be the kept text, three line breaks and the skeleton, with nothing after it, and the caret at size minus one. Now, if the old text ended with '\n', the result must end with the file's own break (CRLF or LF, whichever the file uses). The caret must stay at the end of the new match, so I subtract `eol.size()` instead of 1 when there is a final break. Undo must still bring back `oldText` exactly.

For an end-to-end check, I'm adding `templateThenBuilderMatch`. It covers every template a to j, both in an empty file and at an indented caret in "matches:\r\n    \r\n". The steps are: open the template picker with Ctrl+J, type the name, and press Return. After that the caret line must be blank and the caret in column 0. Then build ":next" / "Next match" in the builder, copy it, close the builder and paste. The file is written to disk and run through `YmlChkFiles` with `TYamlErrorScope::MatchFiles`, and the test prints the errors and the text if the check fails. Then it parses the text and finds the sequence: the root in the empty file, `matches` otherwise. The sequence must hold exactly two items, and the second item's trigger must be ":next".

This test needs `Checks.h`, `fBuilder.h` and `QLineEdit` included, because it sets the builder's line edits directly. The whole flow probably depends on the builder's copy producing a match at column 0, ready to paste on an empty line. The final check of the item count confirms the pasted match joined the same sequence, rather than becoming a nested item or a parse error.